Importing a preset file into the registry makes more registry calls than it needs, and so does deleting a key tree. Today each key is opened before it can be created, even when it is new. Each subkey of a tree is walked level by level, even when it has no children. Imports and deletions of many mostly-new or flat keys should take fewer round trips and behave the same otherwise.

Today RegistryKey::Open tries to open the path below HKEY_CURRENT_USER with full access, and creates it and any missing parents only when that fails. For an import that mostly writes keys that do not exist yet, that order costs a failed open for nearly every key. I want a sibling, OpenOrCreate, for that case. It makes a single RegCreateKeyExA call, which both opens and creates, and falls back to Open only when that call fails, so any recovery Open already does still applies. I keep Open as it is because its existing callers expect the open-first order. Like Open, the new one does not close a previous handle, and the import code checks for a null m_hKey before calling it.

DeleteKeyTree now recurses into every subkey it lists: it opens the subkey, enumerates it, closes it, then deletes it. Most subkeys have no children, so I first try RegDeleteKeyA on each one directly and recurse only when that fails. That happens when the subkey has children or cannot be deleted on its own, and then the recursion reports the real error. The skip rule for names that do not fit stays the same. I update the header comment to describe this. A test should show that a nested tree, a flat tree and an undeletable subkey give the same results and status codes as before.